In the piecework import dialog, pressing Enter in the file field on the path already read opens the file chooser instead of reading the file again. So a clerk who fixes the CSV outside the program cannot reload it from the keyboard. Any reload also clears "只导入可导入的行", even for the same file. From that checkbox, Enter also stops on 打印 before reaching 导入. The wanted behaviour: Enter on a typed path always reads it. Re-reading the same file keeps the clerk's tick, while a different file clears it. Enter from the choices goes straight to 导入. The number formats should match the other piecework windows.

Today the eventFilter on the dialog watches Enter in two places. On btnImport it clicks the button itself. In edtFile it opens the chooser when the text is empty, and also when a file is loaded and the text equals the native form of m_report.fileName. Otherwise it calls openFile with the typed path. openFile unconditionally unticks chkOnlyValid after a successful read. The tab order runs edtFile, grid, chkRefusedOnly, chkOnlyValid, btnPrint, btnImport, btnClose. Because InstallEnterMovesOn walks that order, Enter from the checkbox lands on 打印 first and needs a second Enter to reach 导入.

The chooser-on-same-path rule is the cause of the reload complaint. It works as a shortcut for picking another file, but it makes the obvious repair loop impossible: read, see refusals, correct the CSV, press Enter again. I reduce the condition to an empty field only. A non-empty path, including the one read before, goes to openFile. The chooser stays one step away by clearing the field.

Keeping the tick needs a notion of "same file". Comparing the typed text is fragile because it can differ in separators or relative form. So in openFile, before m_report is replaced, I compare QFileInfo(m_report.fileName).absoluteFilePath() with the already resolved path, and only when m_loaded is set. On a first load or another file the checkbox is still cleared, as before. A file read from the chooser takes the same route, so choosing the same file there keeps the tick too. That is consistent.

For the walk, I swap btnPrint and btnImport in the order list. Enter from chkOnlyValid then reaches 导入, and 打印 sits after it for Tab. The explicit Enter-on-btnImport branch in eventFilter goes away. The existing keyboard test still expects Enter on the focused 导入 to ask and import, so the press now has to come from the Enter-moves-on handling or the button's own default behaviour. I need to check that path really presses a focused push button rather than moving past it. The comment about installing the filter after Enter-moves-on then only concerns the file field. I also drop the grid's setTabKeyNavigation(false) call and its comment. Whether the grid still leaves Tab to the dialog without it needs a look at DataGrid's defaults.

The display formats move to a shared DisplayFormats so the import grid, the register and the print agree. kPrice and kAmount become references to it. The quantity footer uses DisplayFormats::Quantity instead of the literal "0.##". That literal is probably the same format, but it is now defined in one place.

Tests should pin down the behaviour. First, reading a CSV with one valid and one refused row shows both outcomes. Ticking chkOnlyValid, rewriting the file and pressing Enter in the unchanged field must make no chooser request. It must show both rows as importable, keep the tick and leave focus on btnImport. Then typing a different path and pressing Enter must clear the tick without any message. The keyboard run test changes from two Returns to one between the checkbox and 导入.